The exact decimal expansion can only be taken of a double. The slow conversion path needs exact digits for points that lie halfway between two doubles, so that it can compare its input digits against them and stop depending on the C library. Please expose an exact expansion of any significand × 2^exponent, and keep the double entry point behaving as it does now.

Right now exactDecimal(double, ExactDecimal&) decodes the double itself. It returns no digits for zeros, infinities and NaNs by checking decoded.kind. Then it strips trailing zero bits from decoded.significand and folds them into the exponent before building the BigDecimal. A halfway point (2m + 1) × 2^(q − 1) is not a double, so it cannot go through this entry point. I'll split the function. The new overload takes a raw uint64 significand and a binary exponent. The double overload just decodes and forwards.

This works because zeros, infinities and NaNs all decode to a zero significand, so checking significand == 0 is enough. That keeps the same harmless empty result and also guards countr_zero against zero. The header comment on kMaxExactDigits needs updating, because halfway points carry one more fractional digit: 768 instead of 767, still under 800. Tests should run every scanned number through toDoubleExactly as well as toDouble, compare both with strtod across scales, lengths and near-halfway digit runs, and check that -0.0 keeps its sign bit.